The scene-info command lists each object and material of a loaded scene. It says nothing about two things the loader now knows. One is whether an object carries vertex colours, which glTF COLOR_0 supplies. The other is whether a material is one-sided, meaning its back faces are not drawn. Someone checking why a model looks painted or hollow in the engine cannot tell either from this report. Each object line should note vertex colours, each material line should note one-sidedness, and the usage text should describe both.

Today krotoolSceneInfo prints one line per object: its node name, its triangle count and its material_ref. It prints one line per material: the name, the diffuse colour and the opacity. The loader already fills kroMesh.colors when a file has per-corner colours. The glTF tests check this for COLOR_0 and for the "Painted" mesh in the Blender file. kroMaterial also carries a one_sided flag. Neither reaches the report, so a user has to guess whether colours came through or why back faces vanish.

The least disruptive fix is to append an optional suffix to the lines that already exist, not to add new lines or columns. When scene.meshes[i].colors is non-null, the object line gains ", vertex colours". When m->one_sided is set, the material line gains ", one-sided". An extra %s in each format string carries the suffix, and an empty string is passed otherwise. Scenes without either feature then print exactly as before, so any scripts or tests comparing the present output keep working. I only test whether the colour pointer is null. Printing the colour values themselves would flood the report, and their correctness is the loader's job, which its own tests cover. The indexed form's color field is not used here, because this command loads through the row form.

The usage text must say what the new notes mean. I rewrap that paragraph to mention vertex colours after the material number, and to gloss one-sided as back faces not drawn. A test of the command should load a file with COLOR_0 on some meshes and not others, such as the Blender materials file, and check that only the coloured objects carry the note. It should also check a material with one_sided set and one without, so both branches of each suffix are pinned down.